When a saved profile gives a trigger a key number above 255, loading keeps only the low 8 bits. The switch then ends up bound to some unrelated key without any sign of a problem. Such a profile is damaged, and reading should stop at that point instead of silently binding the wrong key.

Today the trigger loader reads the key with getUInt under TRIGGERKEY_TAG and masks it with 0xff before casting it to Devices::Keyboard::KeyCode. A value of 288 becomes 32, a perfectly valid key. The test "key number above 255 keeps its low 8 bits" even pins this down as intended. Key codes are 8 bits, though, so a larger number can only come from a damaged file. Truncating it quietly binds a different key to the switch. I'll make the range check part of `ok`, so `key <= 0xffu` is required, and cast without the mask. That way the failure flows through the same path as any other malformed field, and the modifiers are never read. I prefer this to clamping or substituting a default, because either of those would still invent a binding.

The malformed-files test entry has to flip to expecting a failed read. With 288 in place of 32, the area named "ANYWHERE" (id 7) should still have loaded, since it comes before the switch. Switch 1 should be absent, so getSwitch(1) returns nullptr. This matches the "read as far as they go" behaviour that the other cases check. A value of exactly 255 stays accepted.